Placing an MStatusBar in the form designer is awkward today. The bar docks itself to the bottom of its parent even while the form is being designed, so it does not stay where it is put, and a reopened form can look different from the saved one. A newly dropped bar has the form's colour and no panels, so nothing on the form shows that it is there. In PanelWidths, an empty entry such as "200,,120" also shifts the later widths onto the wrong panels. What is wanted: the bar docks only at run time, it can be seen in the designer, and each width entry belongs to its own panel.

Right now AlignBottom goes straight through to the toolkit's TStatusBar, so the bar docks in the designer too. I want to keep the published value as its own state, alignBottom_, so that it is still saved and read back as written. The value passed down to the toolkit is then on && !designing_. Set_Designing stores the flag, applies the stored AlignBottom again and calls update(). That way it works whichever one the designer sets first. For visibility I override paintEvent. After the toolkit has drawn, and only while designing, I draw a grey dashed frame. When there are no panels and SimplePanel is off, I also write the class name.

For widths, splitting with SkipEmptyParts throws away empty entries, so ",90" sets the first panel. I will split without skipping instead. An empty or non-numeric entry then keeps its panel's width. The count that decides whether widthsSpec_ is kept must match: it becomes the number of commas plus one, or zero when the trimmed string is empty. Tests should check that "200,,120" leaves the second panel unchanged, that AlignBottom reads back true while designing without docking, and that the designer outline appears only in design mode. The header comment and the designer's "what's this" text need updating too.